The line splitter's template parameter is named in lower camel case, as if it were a local variable. The rest of the code names template parameters in upper camel case, so every use of this one inside the body reads like a runtime flag. The SIMD loop also counts its four 16-byte lanes with a signed int, while the value is only ever used in shift and offset arithmetic next to unsigned sizes. That mix is likely to draw sign-conversion warnings. I'd like the function tidied so it matches the naming convention and builds cleanly under stricter warnings, with no change in behaviour.

Split is templated on a bool that makes the text end at its first NUL. Inside, the parameter picks whether the SSE loop also builds a NUL mask and whether the scalar tail stops at '\0'. At the end it decides whether to shrink the buffer and maybe release spare capacity. Because it is spelled endsAtNul, those checks look like ordinary runtime conditions, and nothing tells the reader they are compile-time constants. Renaming it to EndsAtNul follows the upper-camel convention for template parameters and makes that clear. The rename must reach every use: the comment above the template, the nuls accumulation, the tail loop's NUL check, and the resize branch. Callers pass the value positionally, so they probably need no change, but I will still check that nothing names the parameter.

The lane index k is an int. It feeds the lambda bitsOf, where it is multiplied by 16 as a shift count. It also enters the load address as 16 * k added to bytes + i, and i is a size_t. Mixing a signed index with unsigned offsets is what sign-conversion warnings flag. Making both the loop counter and the lambda parameter std::size_t keeps the arithmetic in one type. The values stay within 0 to 3, so the shifts of 0, 16, 32 and 48 on a uint64_t are unchanged.

No logic changes. The movemask cast, the CR-carry handling, the kMaxBytes limit and the capacity-trimming rule all stay as they are. Existing tests should cover this already. They should confirm that the NUL-terminating instantiation still cuts at a NUL inside a 64-byte block and in the scalar tail. They should also confirm that the other instantiation keeps embedded NULs as ordinary bytes, and that CRLF pairs across a 64-byte boundary still split correctly.